Several test files each carry their own copy of the same wait-for-a-report-run logic. Each copy starts a KelvoReport run and spins an event loop until runEnded fires or ten seconds pass. The copies can drift apart and clutter the tests. I want one shared way to run a report to its end, or just wait for a running one, used by every test that needs it.

Right now the designer test that designs a request visually and runs it in the viewer builds its own QEventLoop. It connects KelvoReport::runEnded to quit and arms a ten-second QTimer::singleShot. It then calls RunReport and enters the loop only if isRunning() is still true. The display-control fixture's run helper and the parameter-flow fixture repeat the same code almost word for word. Another test has a WaitForRun that only waits. I'll move both forms into a shared support header: RunToEnd(control, report), which starts the run and waits, and WaitForRun(control) for callers that start the run themselves. This keeps the check that skips the loop when a run finishes synchronously, which matters so a fast run doesn't sit out the full timeout.

Once the helper is in place, this file no longer needs QEventLoop or QTimer, so I'll drop those includes and add the support header. The timeout and the check on the return should behave exactly as before. The existing tests themselves show whether the shared helper keeps that behaviour: the prompter stays empty and the grid matches the direct recordset.